The gateway keepalive is timed by the calendar clock, so stepping the system time an hour forward or back makes probes come early or stop coming. Each unanswered ping also blocks one of a few prober threads for its full timeout. With many silent gateways, live ones are probed late and ON/OFF reports lag. Probes should be timed by elapsed time, unaffected by wall-clock changes. A silent gateway must not delay any other. Stopping the service must leave no gateway marked as having a probe out. Ping modes must keep their log traces, and a datagram socket that cannot be opened must be retried at the next probe.

Today the scheduler scans every 100 ms and compares each gateway's lastProbeTime, in calendar seconds since the epoch, with the clock's NowSeconds. It hands due gateways to five probers. Each prober pings one gateway at a time and waits for the answer. The tests reflect this. ProbeRound moves the calendar clock by ten seconds and waits for lastProbeTime to equal the new second. One test checks that twenty silent gateways, each holding a prober for a second, finish in under 8 s. The ping-mode test calls RawPing and LibraryPing directly.

There are two causes. First, the schedule uses the wall clock, so any step of it shifts every due time. Second, a probe blocks its thread until its answer or its timeout, so throughput is capped at the number of probers per timeout. Adding more probers would only move that cap. A better design sends every request through one ICMP socket and waits for none of them. Answers are matched by sequence number, and each probe gets its own one-second window. lastProbeTime becomes monotonic milliseconds at scheduling time, with 0 still meaning never probed. The scheduler then needs only one prober, so the prober array and StopProbers become a single prober_ and StopProber. StopThread has to end at once and release every probe still held, sent or not. Otherwise probeOutstanding stays set and that gateway is never probed again. The registry index probably also needs a change counter so the timer thread notices newly added gateways without waiting on a scan.

The tests should move time with AdvanceMonotonicMs and an interval of 10 000 ms. Waits should compare lastProbeTime against the value before the step, not against an exact second, because the stored time is the scheduler's own monotonic reading. The old test slept a fixed 300 ms to show that nothing happened early, which is both slow and unreliable. Instead, after moving the clock I register a fresh marker gateway and wait for its first probe. It is due at once, so its probe proves the schedule has looked at the new time. Only then do I assert that the other gateway was not probed.

For the edge cases, I check that a gateway is not probed one second before its interval and is probed at the interval, with a gap of at least 10 000 ms. Withdrawn and outstanding gateways must stay at lastProbeTime 0. The calendar clock is stepped an hour ahead and then two hours back, and each step must neither bring the next probe forward nor hold it. I also check that the gateway is still on after the third failure, before OFF at the fourth.

For the mixed test, 40 silent hosts are registered before 5 live loopback addresses, so the silent probes are already out when the live ones go. Across two rounds the live gateways must be on with at least one START each and the silent ones off. The probesSent and probesAnswered metrics should rise by exactly twice the counts. Then I step the clock, wait until some silent probe is out (or the round has already passed, on a slow machine), reset the keepalive, and require probeOutstanding to be 0 everywhere.

For ping modes, I now drive them through the scheduler and filter the syslog for the transmit, receive and load-failure lines. Raw mode must trace only the reachable address, since the unroutable one never sends. Datagram mode is set by writing MODE=dll to Velnor.ini. With the ping group range closed it must log the load failure once. After the range is opened, the next round must succeed and trace transmit and reply.